The driver's tests check only a handful of argument cases and the no-HUB failure of three options, so most of the driver's frame goes untested. That covers which port a run takes when several HUBs are attached, including through ZEL_PORT, a port held by another program, log retention at start, the ZEL_TRACE wire trace, and a folder that cannot be written. These are the situations people meet on a real bench. They need tests that pin the exact texts, waits and results, so later work cannot quietly change what an operator sees or which HUB a run touches.

The driver tests are built on the old Scenario harness. One test feeds a list of bad argument sets and expects the version line plus the usage text, with no requests and no trace. A second test feeds sets whose option matches but whose argument count fits no branch and expects only the version line. A third checks that two extra arguments behind -hinfo still send the ordinary query. A fourth covers -srf, -hinfo and -stest with no HUB attached. A fifth checks exit_status. I am moving these tests onto the Bench support used by the new operation and firmware test files, so the whole suite speaks one vocabulary: t::request, t::hub, b.logged, b.at, b.p.

The argument rules fit one table: each set paired with whether usage is expected. Two things must hold for every row: the result is 0 and the port is never opened. The extra arguments behind -hinfo stay as a follow-up check that the last write is t::request(0x00630100). The no-HUB test grows to cover every option but -sb, and checks the result and that the ERROR text ends with that option's failure line. Two cases there matter. With -h on a missing image, and with -s given a HUB image, the result is 25, not 6, because the image is judged before any HUB is looked for. The test must also confirm that "Opening COM port" is never logged. -rs reports no failure at all. Its channel 300 with band 1 prints "Band 5GHz - Channel 44" and finds zero access points, so I pin that output whole.

Choosing the HUB needs its own test. With two HUBs and no ZEL_PORT, the first gets both requests of -srf, and a WARNING names the one left alone with its USB location. With ZEL_PORT set to either "COM17" or "\\\\.\\COM17", only the second HUB sees traffic and no warning appears. An unknown ZEL_PORT gives 6, an ERROR listing the HUB ports found, and an empty trace. For a busy port, I check twenty one-second sleeps and a WARNING naming the holder. For a denied port, I expect no sleeps, the "no permission for COM3" line, and the shared failure to create the reference file.

For the logger, I want the start-up listing of "Found file" lines, which files survive, and that today's log is appended with its INFO version record. Retention uses a rough count of days, so I also pin two start dates at month and year ends: 1 March 2027 and 1 January 2027. A firmware version whose release letter is 0 must not leave a NUL in the printed or logged text. The ZEL_TRACE file starts with the OPEN line, and the request shows in both TX and RX at 104 bytes.

If files are not writable, the run must still succeed with the same stdout as a normal run. stderr should carry exactly two warnings, one for the log and one for the trace. A -w path of 2000 characters returns 18, and its error line is cut to 1022 characters plus the kept newline.

I am dropping the exit_status test from this file. Whether that mapping is still checked somewhere else needs a look before I let it go, so I don't lose the guarantee that a failure never becomes a zero status.